The tray menu is fragile and only partly wired. The people section is built and torn down by the chat window, which reaches straight into the tray menu and strips any action that carries an icon. The fixed menu is a bare layout list, so each item's behaviour lives elsewhere, and nothing rebuilds the volatile sections when the menu opens. Activating the tray icon does nothing useful. A session logout that ends the event loop probably skips the orderly stop of network and timed services. I want one consistent tray menu, working tray activation, and a clean shutdown on every exit path.

Today the main window exposes its tray menu through `menuTray()` on the `IPrincipale` interface. `TForm_chat` uses it in `RetirerMenuConnectes` and `ConstruireMenuConnectes`. It looks at the menu's first action over and over, treats it as a "connected person" entry when its icon is non-null, removes it and calls `deleteLater`. Then it inserts fresh actions built from `m_presence->ListeConnectes()`. Separately, the implementation file holds a `kMenu` table of `ElementMenu` rows, each with a name, a caption, a nesting level and a submenu flag. None of the rows says what an item does, so every handler is hooked up by hand somewhere else. The header also carries `repondre`, the reply for the local status socket, which does not belong on the tray window.

The cause is that ownership of the menu is split. The chat window edits a menu it does not own and relies on an icon heuristic to find its own entries. The layout table and the behaviour are kept in two places, so adding an item or hiding an unimplemented one means touching several spots. I am moving the whole menu into `TForm_Principale`. One `Commande` table gives each item its object name (the language key), its French caption, its parent submenu and a pointer to a member function. An item without a handler is hidden, and a submenu shows only when at least one of its children does. The table makes it easy to see what is unfinished. The alternative the code suggests, keeping the `niveau` integer and wiring handlers afterwards, is exactly what drifts today.

The connected-people section becomes a `TSectionMenu` owned by the main window. The chat side stops touching the menu and only signals (`RetirerMenuConnectes` now emits `menuConnectesRetire`). The main window renders a plain list of `EntreeConnecte` in `afficherConnectes`, which is why the presence header comes in and `QIcon` goes out. `menuTray()` leaves the interface, and `servicesActifs()` joins it so the chat window can ask whether a stop is under way. `AvantMenu` rebuilds the volatile sections each time the menu opens. `ActivationTray` handles a double-click, or a single activation on trays that have no double-click. `m_repondeur` keeps the checkable answering-machine item so its check state follows the real mode. "Actualiser les connectés" and "Vider les caches des messages" get real handlers, the latter emptying the store on every machine including this one.

Shutdown needs one shared path. `Quitter` covers the menu item and the logon-end signals SIGTERM, SIGHUP and SIGINT. `FinDeSession` covers the event loop ending because the session's logout quits the application. Both go through a private `arreterEnOrdre`, which returns false when a stop already ran, so the services are never stopped twice. `m_arret` stays the guard, and `servicesActifs()` reports its inverse.

Edge cases: an empty presence list must leave no stray entries or separator in the people section. A submenu whose items all lack handlers must vanish. The icon index for a person must still fall back to the plain image when it is missing or out of range. That clamping used to sit in `TForm_chat::imageMenu`, so I need to confirm it survives wherever the rendering now lives. The notification area gets its own `TZoneNotification`, exposed through `zoneNotification()` so tests and callers can reach it. The include paths also move to their new directory layout.

Tests should check several things. Opening the menu reflects the current connected list, and a second open does not duplicate entries. Items without handlers stay hidden, and their parent submenus disappear. The answering-machine item's check state matches the mode. Calling `Quitter` and then `FinDeSession` stops the services only once. Tray activation behaves correctly with and without a StatusNotifier host registered.